The window code and its tests put the body of every single-statement `if`, `else` and `for` on its own line with no braces. In the nested loops in `setKeyboardOrder` and `unknownControls`, and in the multi-line `connect` call inside `connectHandlers`, it is easy to misread which statement belongs to which loop or condition. A later edit could add a line that looks guarded but is not. I want every such body braced, consistently, across the window and its test benches, and nothing about how the window behaves should change.

Right now the tool window relies on the unbraced form everywhere a body is a single statement. Examples are the `qWarning` loop over `unknownControls` in the constructor, the field-naming chain in `describeBits`, the three-deep loop in `setKeyboardOrder` that builds the tab order, the early returns in `control`, `setBackground` and `showEvent`, and the `halted_` guards in the click and timer handlers. Each one is correct today. The risk is in the reading and in future edits. The `onClick` lambda has an unbraced `if` whose body is a `connect` call spanning several lines, and that call contains another lambda with its own unbraced `if`. A reader has to count parentheses to see the nesting. Adding a statement under any of these headers would silently move it out of the guard or loop.

The fix is mechanical: wrap each single-statement body in braces and keep its contents as they are. I'm not going to restructure the code while I'm here. For example, I could fold the nested loops in `unknownControls` into helper functions, or turn the `describeBits` if/else chain into a conditional expression. Both would change the shape of the code in ways that need their own review. The point here is only to make the existing control flow explicit. For `else if` chains such as the `indexMask` test in `describeBits` and the start/stop logic in `setTimerRunning`, every branch gets braces, so the chain reads as one unit with no dangling `else`.

There are a few spots where I need to be careful the nesting comes out the same. In `setKeyboardOrder`, the `order << button` statement must stay inside the `if` that declares `button`, inside both loops. The `setTabOrder` loop starts at index 1 and pairs `order[i - 1]` with `order[i]`; that stays exactly as it is. In `connectHandlers`, the closing brace for the outer `if` has to come after the whole `connect(...)` statement, not partway through it. In `setText`, the inner text-comparison `if`s already sit inside braced outer branches, so they only gain their own braces.

The test benches use the same style, so I'll apply the same treatment there, or the rule only half holds. That covers the loop in `windowAtLoad` that checks each bit button's enabled state against `indexBitButtons`. It also covers the `qobject_cast` chain in `everyControlInItsContainer`, the `initial`-value conditions in `bitRowsFollowRegisterMap`, the helpers in the Bench structs that count pixels and find disagreements, and the register-map consistency checks. There, `QVERIFY2` and `QCOMPARE` end up inside braces. That matters because those macros return from the test function on failure, and an unbraced macro body is exactly where a misplaced edit would hide. The `else if` with an init-statement (`auto *l = ...; l && spec.picture == nullptr`) keeps its condition unchanged.

Other files in the project probably share the pattern. They need a look so the rule is applied evenly, but the files described above are the ones I'm touching now.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check that nothing moved. They cover which bit buttons are enabled before Open, where every control sits in its container, the initial captions of the bit rows, the bytes written after clicks, and the painted colours. The warning for unknown controls and the focus on `cmdOpen` are not pinned by anything obvious, so I'll verify by reading that those bodies stay under the same headers. If braces were misplaced, the tab-order and written-bytes checks are probably the ones that would catch it first.